The Locate report's page heading clips the recording-date column caption. When Franklin Gothic Medium is not installed, a wider font is used in its place, and "Rec Date " then prints as just "Rec". The clerk sees an unlabeled date column. Every column caption in the heading, for both grantor and grantee searches, should print whole on its single line in any of the fonts that may replace Franklin Gothic Medium on a machine. A test should guard this so the next layout tweak or font on a new workstation cannot quietly cut a caption again.

In rptLocate the page-header captions are labels with fixed twip rectangles. Label4, "Rec Date ", gets 810 twips starting at 7560, and Label22 "Book" starts at 8550. Those widths were sized for Franklin Gothic Medium. The replacement faces on a test machine, such as Liberation Sans, Arial or DejaVu Sans, are wider, so the caption is clipped to "Rec". The room between Label4's left edge and "Book" is 990 twips. I plan to widen Label4 to that. That uses space that is already free, so no other column has to move. Shrinking the font or shortening the caption would also fit, but either one changes what the report looks like.

Fixing only the label that was seen failing leaves the other captions unchecked. So the test walks all sixteen heading labels, from Label3 through Label30. It measures each caption with report::TwipMetrics in the label's own font, with the family swapped to each candidate face, and checks that the width is at most the label's rect width. I will only use faces that QFontDatabase reports as installed, and assert that at least one is present. Otherwise the test could pass vacuously on a bare machine.

The test runs for both "Grantor" and "Grantee" headings, because the swap exchanges the Label6 and Label7 captions. If some other label also fails in a face, the test will name it and I will widen that label as well. It also prints a real document-number report and checks that Label4's text is exactly "Rec Date ". That confirms the caption reaches the page whole, not just that it measures under the width. I still need to check whether the fixture's pages() and texts() helpers return the caption as laid out rather than the raw label text.